A raw bitmap stream whose header claims a width and height both near 2^31 should be refused cleanly. Today the loader multiplies row length by height without guarding the product, so a damaged header can wrap that size and get past the remaining-bytes check. The damaged-fields test should also cover a header where two fields are damaged together.

Today `LoadRawFromStream` computes `RowsSize` as `RowLen` times the height and then compares `RowsSize + 1` with the bytes left. Width and height are read from the stream. With both near 2^31, the product can go past 64 bits and wrap, and the comparison no longer means anything. The alpha block has the same problem with `ALen` times `Height`. My fix is to compute both products with a checked multiply and return false when it fails. I also rewrite `x + 1 > Left` as `x >= Left`, which drops the extra addition but still leaves room for the alpha flag byte. The BMP reader has the same unchecked products in its RLE and uncompressed size checks, so it gets the same treatment and its own malformed-file cases.

For the test, each entry in the `Cases` table of `DamagedFieldsAreRefused` damages only one field, and this overflow needs width and height damaged together. I give `Case` an optional second 32-bit offset and value, defaulting to 0, meaning unused. Offset 0 is the magic byte, so it never collides with a real second field. The new case writes 0x7FFFFFFF at offset 20 and 0x7FFFFFFE at offset 24. The test pins down that the load returns false.